Repair passes on large documents with many invalid ranges and function references spend too much time and memory on the repair bookkeeping that maps a byte offset to a range index or to a count of handled references. Offsets almost always arrive in ascending file order, but every entry still goes through a general hash map. I want these offset lookups cheaper and lighter for the common in-order case, with results exactly as today: the first recorded range at an offset still wins, handled counts are unchanged, and out-of-order offsets still work.

Today RepairState holds three offset-keyed maps: fixAt and cutAt map an offset to the index of a byte-fix or damage range in Ctx().check.ranges, and handledAt counts handled PacketRefs per offset. They are used through clear, emplace, find, count, operator[] and reserve, which probably means std::unordered_map. IndexOwnRanges fills fixAt and cutAt as it walks the ranges, and DropOrphanFunctions sorts its slots by offset with SortByStart before doing work. So most keys arrive in rising order, and a hash node per entry is wasted work for what is mostly an appended sorted run.

I plan a small OffsetIndex type. It keeps a vector of (key, value) pairs that only grows at the back while keys keep rising, plus a hash map for any key that arrives at or below the current last key and is not already in the vector. A key is only appended when it is greater than the back, so the vector stays strictly sorted and can be searched with lower_bound. A key goes into the hash map only when it is not greater than the back and not found in the vector. Later vector keys are larger still, so no key ever ends up in both halves. Slot does the shared lookup: a binary search when the key is within the vector's range, then the hash map if that is non-empty. Find is the const form, At inserts a zero value when the key is missing (replacing operator[], so ++At(offset) counts the same way), and Emplace writes only when the key is absent. That keeps the first-wins rule of emplace, which matters because IndexOwnRanges must keep pointing at the first range recorded at an offset.

I could have used a sorted vector alone with insertion in the middle, or std::map. But a mid-vector insert for every out-of-order key costs linear time, and std::map brings back per-node allocation. The two-part layout keeps the ordered path cheap and falls back cleanly. I am leaving the keys and values as uint32_t, since offsets and range indices are already uint32_t at every call site.

The call sites change mechanically. The clear calls in IndexOwnRanges and CountHandledRefsAt become Clear, which must empty both halves, or a reset after rangesSeen goes past ranges.size() would leave stale indices behind. SetByteReplacement and CountHandledRefsAt check a returned pointer instead of an iterator. RemoveFunctionRef tests cutAt.Find(at) for presence, and markHandled uses At. The reserve calls in DropOrphanFunctions change meaning. Before, they passed size() plus the new amount. Now they pass only the extra amount, so Reserve has to add to what is already held, probably by reserving the vector at its size plus n. The header declaring RepairState and the new class needs updating to match, and I still need to check whether anything else reaches these members.

Some edge cases need care. A key equal to the current back must be found through the binary search and not appended a second time. The key <= back check handles that before At ever appends. A key below the first vector entry goes to the hash map correctly. Find casts away const to reuse Slot, which is fine because Slot never changes anything. Pointers returned by At or Slot may be invalidated by a later append, but every caller uses the result at once, so that holds.

Tests should pin down that lookups give the same answers for keys inserted in ascending, descending and mixed order, that Emplace never overwrites an existing value in either half, that At counts repeated offsets correctly including a key equal to the last one, that Clear empties everything, and that a whole DropOrphanFunctions run produces the same ranges as before.